When memory runs short while output is being written in parallel, the ordered task runner behind the writers (the gzip writer and the SNP line writer among them) simply lets std::bad_alloc escape: a task that cannot be set up or handed to a worker aborts the whole write, even though other results are in flight and their memory would soon be freed. Large runs should instead slow down and keep going: finish the work with less parallelism, still hand results on in submission order, and fail only when nothing else can be freed.

Today submit takes the oldest result when the in-flight limit is reached. It then builds a shared packaged_task from the work, queues its future and hands it to WorkerPool::shared(). If the pool throws, the future is popped and the exception rethrown. Any allocation failure along that path, in the shared_ptr, the task or the deque, reaches the caller. Callers also allocate on their own thread before submitting: block and member room in the gzip writer, text and tiles in the SNP writer. They have no way to ask the runner to make room.

I keep the ordering guarantee and fall back to doing the work on the submitting thread. First I move the work into a shared_ptr. If that allocation fails, the work was never moved from, so I can run it directly. Any later bad_alloc, from building the task, pushing the future or handing it to the pool, falls back to running the held copy. The fallback first calls finish, so every earlier result is handed on before this one. That keeps order without extra bookkeeping. It also frees whatever the earlier results held before the heavy work runs here. The inner pop_back on a pool failure stays, so a future for a task that never ran is not left queued. If push_back itself throws, nothing was queued, so nothing needs popping.

Callers need their own steps to back off as well. I add a retry loop that runs a step. On bad_alloc it lowers the limit to one fewer than is in flight, takes the oldest result and tries again. It rethrows only when nothing is in flight. The limit never drops below one. I make take_oldest public and a no-op on an empty queue. I also expose in_flight, limit_in_flight and a wait_for_all that waits without handing anything on. The gzip writer needs these when a worker reports that it could not compress its block. The gzip and SNP writers are changed to route their reservations through this loop.

Tests should force allocation failures, probably with a counting operator new. They should check that results still come out in submission order when work falls back to the submitting thread. They should check that the retry loop shrinks the limit and rethrows once nothing is in flight, that the limit stays at least one, and that take_oldest on an empty runner does nothing.